The project's namespaces use cryptic short abbreviations: rx for the reactive signal library, gw for the test gateway, fnd for foundation utilities, svc for services, and stock for the stock-detail view models. Someone reading a test or a call site can't tell what these mean without looking them up, and stock is too broad to say which area it covers. The namespaces should carry full, descriptive names: reactive, gateway, foundation, services and stockdetail. Every reference, tests included, should use the new names so that everything still builds and the tests pass unchanged.

In this market-list test file, the tests subscribe to view-model signals through rx::CompositeDisposable. The error callback on getGlobalStkdataByKey takes an rx::Error. The sector lookup compares block members against gw::MarketBlocks::findSector. Nothing about the behaviour is wrong. The trouble is that rx and gw are opaque abbreviations, and this file is one of many call sites that must follow once the namespaces get their full names.

I'm renaming outright and not adding namespace aliases. Aliases are the cheap option, since a line like namespace rx = reactive would keep every existing reference compiling. But that leaves two names for the same thing, and the short one would stay in use forever. A clean rename means every reference reads the same way. It also stops a short alias like gw or fnd from quietly coming back.

In this file the work is mechanical. Each rx::CompositeDisposable becomes reactive::CompositeDisposable, the rx::Error in the error lambda becomes reactive::Error, and gw::MarketBlocks becomes gateway::MarketBlocks. The market:: and core:: qualifiers are already clear and stay as they are. One thing needs care: the test fixtures call gateway() as a member function, and the namespace will now have the same name. Other tests write the type gateway::Gateway right next to calls to gateway(). That should resolve cleanly, because a qualified name followed by :: is looked up as a namespace or class, while the bare call finds the member function. It's still worth compiling every fixture to confirm there is no ambiguity. The same rename has to reach the other test files: the stock-detail fixture, the theme-detail screen test with gw::ThemeDetailRoutes and gw::FavorThemes, the shell test with svc::PushService, and anything using fnd::Clock. It also has to reach the library headers and sources that declare these namespaces, which I still need to sweep with a project-wide search for each old prefix.

No test expectations change. The existing tests are what pin this down: the block order check, the BlockMembersByNameThenTheirQuotes lookup, the full-list parsing, and the check that nothing is sent when no lists are stored. They must compile and pass exactly as before. If any old prefix is left, the build fails, and that's the check I want.